The version exchange's answer is passed around as a bare int32 everywhere: the server's verdict function, the client's offer, the session host and the window. The numbers 0, 1, 2 and -1 have no names, so their meaning is easy to mix up. The verdicts should have clear names while keeping their wire numbers exactly. The open-result constants should also name the success and not-opened values for the source-opening commands.

Today the protocol header has names for pixel types, A4, end of session and the failed-open result -10, but not for the version verdict. So CommandProcessor::VersionVerdict, VersionExchange::offer and answer, SessionHost::CheckVersion, versionVerdict on the hosts and ProtocolClient::opening all trade raw std::int32_t. I am adding a scoped enum with an int32 base and explicit values: Same = 0, ClientOlder = 1, ServerOlder = 2, NoComparison = -1. A scoped enum rather than more int constants makes the signatures show their meaning and stops a verdict being mixed up with other integers. The int32 base keeps every value the client might receive. A client accepts whatever number arrives, so an unnamed value such as 7 has to pass through offer unchanged, and the enum must not clamp or reject it. The comment notes that the verdict is advice only and never ends the session. All callers and overrides move to the enum, and each test that expects 0 now expects Same. A test should check that each name maps to its wire number in both directions and that an unknown number comes back as it arrived. While in this header I am also naming kOpened = 1 and kNotOpened = 0 for the source-opening commands.